The write-command benchmark's header comment and startup banner say the program sleeps a fixed send pause "before each exchange". The program's exchange code is changing: it will wait only until the line has been quiet for the send pause since the last activity, so a request that follows an already quiet line goes out without extra delay. The write benchmark's description needs to match that, so its reference client and targets are read correctly. It should line up with the read, mop and file benchmarks, which are being reworded the same way.

The write benchmark describes its reference client as replaying the simulator's log with "the program's pauses: the send pause before each exchange". Its banner says "%u ms before each exchange", using mop::preSendPauseMs, next to the kReapplyWaitMs re-apply waits. That matched a TransactRetry that slept preSendPauseMs unconditionally on each attempt. With WaitForQuietLine, the program waits only for the part of the pause that has not yet passed since the later of the last send and the framer's last received byte. So the pause is now measured from the previous exchange's end, not stacked on top of it. The write benchmark's text should say so, or a reader will expect a full extra pause per exchange in both the program and the reference.

The fix here is wording only. In the header comment I qualify the send pause as counted from the previous exchange's end, keeping the re-apply wait after each frequency-table block and all the targets unchanged. In the printf I change "%u ms before each exchange" to "each request after %u ms of quiet", with the same arguments in the same order. That matches the phrasing in the read and mop benchmarks. The file and load benchmarks go further and change their floor arithmetic to exchanges minus one, with unlock pauses counted as quiet time. Nothing here computes such a floor, so only text moves in this file.

The reference client probably must model the quiet-line rule too, or the 1.01 x ratio compares unlike pauses. That lives in the shared reference code and still needs a look. A test there should pin down that no extra pause is added when the gap before a request already exceeds the send pause, and that a partial gap is topped up to the full pause.